The rich text reader drops paragraph indents: \li, \ri and \fi are ignored, so indented and hanging-indent paragraphs come out flush left. Reading a large file is also slow, because the document redoes layout work at every insertion, and it fills the undo history with the whole import. The table cell cap applies to each table separately, so a file with many small tables can still build a huge number of cells. Wanted: indents honoured, large files read in reasonable time with no undo history, and the cell cap applied to the whole document.

Today TReader keeps per-group formatting in TState (font, colour, Uc, alignment, table and field state), and BlockFormat only turns Align into a Qt alignment. \pard resets alignment and the table flag. \li, \ri and \fi fall through to whatever unknown control words do, so their values are lost. Every character and block goes straight into Doc through Cursor with no surrounding edit block, and undo stays on. EndTable compares Rows.size() * columns against MaxTableCells for each table on its own, and nothing adds up the cells across tables.

For indents, the values belong in TState next to Align, as Left, Right and First in twips, so that groups push and pop them like the rest and \pard clears all three. BlockFormat then turns them into pixels at 96 dots per inch, which is twips divided by 15. A hostile file can give any int32 value, so I clamp twips to ±30000 before dividing, which is wider than any page. Left and right margins can't sensibly be negative in a QTextBlockFormat, so I floor them at zero. The first-line indent stays signed, because a negative \fi is how RTF writes a hanging indent and setTextIndent takes a negative value.

The slowness comes from the document handling each insertion as its own edit. It looks over its frames and tells the layout every time, and that work grows with the size of the text. Batching per paragraph would still leave many edits. One beginEditBlock/endEditBlock around the whole of Run is the simplest fix. Turning undo off for the same span means the import keeps nothing to undo, which is also right for a freshly loaded document. I wrap both in a small RAII struct inside Run, so Fail throwing partway still closes the edit block and puts back the caller's undo setting. The struct's member order matters: Doc must come before Undo and Edit, because their default initialisers read it. Cursor is still created after the guard, so the reader's own insertions fall inside the block.

For tables, I add a CellsUsed counter to the reader and change the test to Rows.size() * columns <= MaxTableCells - CellsUsed. CellsUsed only grows when a table fits, so it never goes past MaxTableCells and the subtraction can't wrap. Tables that no longer fit take the existing fallback of tab-separated lines. The comment on MaxTableCells has to say the limit is for the whole document now. CellsUsed starts at zero as a member. Whether a reader is ever run twice still needs a look; if it is, Run should reset the counter next to Doc.clear().

Edge cases: \li with no parameter gives p as whatever the tokenizer supplies, probably 0, which is harmless. Paragraphs inside table cells pick up the same block format, which seems fine. The clamp keeps a value like INT32_MIN from producing an absurd margin. If the document has undo on before the read, it has it on again afterwards.

Tests should check that \li720\ri360\fi-360 gives a block with left margin 48, right margin 24 and text indent −24, and that \pard clears them. They should check that a group closing restores the outer indent, and that an out-of-range \li gives exactly the clamped margin. Another test should read many small tables whose total passes MaxTableCells and expect the later ones as tab-separated lines and the earlier ones as real tables. A last one should confirm that after reading, the document has nothing to undo and its undo setting is what it was before.